When the application is closed by a command from another running copy, the user-actions journal gets no "Закрытие программы" entry, although a close by the operator does. The journal should record every ordinary close exactly once, however it was ordered: by the operator, by another copy, or at the end of the session. A window closed twice must not leave two entries. After a fatal error, nothing should be written, because the journal itself may be what failed. Without this, the audit trail cannot show when and why the program stopped.

Today closeEvent writes the close to the journal only when `!Global::applicationClosing() && m_journalsOpen`. The applicationClosing flag does two jobs. It marks a close that is already under way, and it blocks the entry. closeApp, which handles the command from another copy, probably sets that flag before it closes the window, so the entry is skipped. fatalError also sets the flag, and that is the only case where skipping is right. So the fix is to stop using the global flag as the guard and keep the state on the window.

In MainWindow I keep two members. m_fatalClosing is set in fatalError before anything else and means "do not write". m_closeJournalled is set the first time the entry is written, so a later closeEvent on the same window writes nothing more. The guard becomes journals open, not fatal, not yet journalled. After that, closeEvent still sets applicationClosing as before. I chose per-window members over a second global because the one-entry rule belongs to this window's lifetime.

The test must pin this down for both paths. I make it data-driven with a byAnotherCopy column: close() for the operator, closeApp() for another copy. I count rows in userActions whose action is 'Закрытие программы'. The count goes through the journal connection named by CJournalsManager::connectionName for Access::currentSecrecyLevel(), and a failed query returns -1 so the first check catches it. After one close, the window must be hidden and the count must have grown by exactly one. A second close() must leave the count unchanged. Because closing sets the global flag, the test must reset it with Global::setApplicationClosing(false) so later tests are not affected. The existing closeCommandFromAnotherCopyDoesNotAsk test should still pass; that needs a look.